The plugMain fuzzer's FF_SET_PARAMETER calls do not match what a real host sends. Any parameter can get a pointer to fuzz text or raw integer bits, depending only on a fuzz bit. So a text parameter may receive a bogus integer taken as a pointer, and a float parameter may receive pointer bits. The harness then fails or flags on inputs no host would produce. Text parameters should get either text or no text at all, and the other parameters should get float bits.

Right now `Prepare` only knows the parameter count. It uses that count to pick an index in the range `parameterCount + 2`, so out-of-range indices still occur. The value it sends depends on bit 2 of `how`. If the bit is set, it passes `P(c.text.c_str())`; otherwise it passes `U(in.U32())`. Nothing checks which kind of parameter the index refers to. When a text parameter gets `U(in.U32())`, the plugin reads arbitrary bits as a string pointer. That failure is in the harness, not in the plugin. To choose the value by parameter kind, `Prepare` needs the plugin itself, so I'll pass the `CFFGLPlugin` instance and get the count from `GetNumParams()`.

For the value, I'll look up `GetParam(index)`. If the result is non-null and `IsText()`, the value is either the fuzz text or nullptr, again chosen by bit 2. That keeps the no-text case, which a host can send and the plugin must handle. Every other index, including ones where `GetParam` returns null because they are out of range, gets `U(in.U32())`, which is float bits. `c.text` is still read in every case, but only the other parameters go on to read `in.U32()`, so how much input is consumed depends on the parameter kind. The caller in `FuzzPlugMain` now passes `instance` instead of `count`, and the case body needs braces for the local it declares. A test should check that a text parameter receives only a string or null, never raw bits, and that a null value leaves the plugin in a valid state.